With a long HTML or rich-text document open in the viewer, resizing the window makes the browser lay the whole document out again on the spot, and the window freezes until it is done. The first load avoids this because the document is judged and laid out away from the window, but a resize gets no such care. I want a resize to keep the viewer responsive: lay the document out again at the new width in the background, swap it in only when it is ready, and keep the reader at the same place in the text.

Today `Navigate` builds a request inline, lets `judge` lay the document out at `judgedView()` width, sets the scroll bar policy from the judged height, and hands the document to the browser. From then on the browser wraps to its own widget width, so every resize of the viewport makes the browser re-lay out the entire document on the UI thread. The judging done at load time is wasted as soon as the width changes, and a large document stalls the window.

My plan is to pin the browser's layout to the width the document was judged at, using `FixedPixelWidth` and `setLineWrapColumnOrWidth`, so that a resize no longer triggers a relayout by itself. I then watch the viewport for resize events through an event filter. When the judged width no longer matches the laid-out width, I start a background `document_judge::Judgement` for the same path at the new width. Building the request has to be shared between `Navigate` and this path, and so does handing a document to the browser, so I split both out of `Navigate`. The request reads the font and text option from the document currently shown, which is the same source `Navigate` uses.

The judgement reports through a callback that runs inside the call delivering the verdict. I must not act on it, or destroy it, from there, so the callback only queues a call back to the dialog. A counter tags each rejudging so that a queued call from an older one is ignored. When the call arrives, anything other than `Shown` is dropped. Otherwise I take the position at the top-left of the viewport as the reading place and ask the judgement how much work remains to reach it. If that fits within `StepSeconds`, I swap the new document in and scroll so the block holding that place sits at the top. If it does not fit, I keep the old layout. The page then stays at the old width rather than freezing the window.

`judgedView()` also needs to change. It currently subtracts the bar width only when the bar is hidden, so its result shifts whenever the bar appears or disappears. Since that result is now compared against the laid-out width, a flapping value would start needless rejudgings. Taking `contentsRect().width()` minus the bar's size hint gives a stable width whatever the bar is doing.

Several edge cases need handling. A resize back to the laid-out width cancels any pending rejudging. Repeated resize events at the width already being judged do not restart it. Nothing happens when no path is loaded, when the PDF pane is showing, or when the browser is hidden. Hiding the dialog and navigating to another file both cancel the rejudging, so a late verdict can never replace a newly opened document. With the callback in place, the 20 ms poll timer in `judge` becomes redundant. The callback probably has to quit that modal loop too, and I still need to check that inside the judgement code.

Tests should pin down the following. Resizing the window with a long document open does not block input. After the swap, the block that was at the top is still at the top. Resizing back before the verdict leaves the original layout untouched. Hiding the viewer, or opening another file mid-rejudge, never installs the stale document. And `LaidOutWidth()` matches the judged width after each swap.